The handling of received decoder data sits entirely inside the form's receive handler. That code cuts lines from the receive buffer, decodes them from Shift_JIS, recognises passings, stores them in one batch and builds the timestamped event notes. Because it is tangled with the monitor and event-log memos, none of it can be tested without the UI. I want that processing to live with the passing storage code, and the form should only display what comes back. What the monitor and event log show must not change, including when an error cuts a notification short.

Today `receiveDecoder` does everything in one place. It loops over `buffer.cutLine` and decodes each line with the local `fromDecoder` helper, which falls back to Latin-1 if no Shift_JIS decoder is available. When `ParsePassing` matches a line, it calls `StorePassing` and adds a `LongTimeText` timestamp with a "/loop" suffix to the notes. The whole loop is wrapped in a `Batch` that is committed at the end. A `qScopeGuard` flushes the collected lines to the loop's monitor memo and the notes to `Memo3`, trimming each to `kMonitorLines` and `kEventLogLines`. The only reason the parsing and storage live here is that the two string lists feed the guard.

I'll move the loop, the batch and the decoding helper next to `StorePassing` as `TakeLines`. It fills a small result holder, `ReceivedLines`, with `lines` and `notes`. The form keeps the scope guard, the memo trimming and the dropped-bytes note, which are purely presentation. Having `TakeLines` return the lists by value would be simpler, but it would break the guard's promise. If `StorePassing` throws halfway through, a return value is lost. Appending into a caller-owned object means whatever was collected before the throw is still shown. In that case `batch.commit()` is not reached, and what `Batch` does on unwinding still needs a look; probably it rolls back.

Other things have to change with it. The passing-store header needs declarations for `ReceivedLines` and `TakeLines`, plus either an include or a forward declaration of `ReceiveBuffer`. The form no longer needs `DecoderText.h` or `QStringDecoder`. Whether it still needs `DecoderCommand.h` and `QTime` for other code needs checking before I drop them. The storage file now takes on the `DecoderCommand.h`, `DecoderText.h`, `ReceiveBuffer.h`, `QStringDecoder` and `QTime` includes. The decoding helper keeps its Latin-1 fallback unchanged under the name `FromDecoderText`.

A test should feed a buffer holding two complete lines, one of them a passing, followed by an unterminated tail. It should check four things. Both lines come back decoded, in order. There is exactly one note per passing, and it ends in "/" plus the loop number. `StorePassing` receives the decoded tpid and time. The tail stays in the buffer for the next notification.